Compact runs in the move table still take four bytes per coordinate. Most programs write coordinates to three or four decimal places, so in the common case half of that room goes unused. Large programs yield tables of tens of megabytes, so a further cut would matter. I want compact ends to take less memory wherever the values allow it, with every end still reading back bit for bit. That must hold for closed runs and for the run still open. Runs that cannot be kept compact should keep working exactly as they do now.

Today `CloseRun` turns each end of a finished run into `ToSteps` counts of a millionth (per the header comment). It stores each as a 32-bit difference from the run's first end in `compactEnds`, three per end, interleaved. It writes these in place and truncates them again if an axis fails `ToSteps` or a difference leaves the `INT32` range. In that case the run falls back to doubles in `wideEnds`. `GetEnd` reads both kinds through a single `at` index times three. The bulk of real data is compact, so the four bytes per step are what dominate the memory.

Programs that write three or four places leave steps that are multiples of 1000 or 100 millionths. So I want each axis of a run stored as 16-bit multiples of the largest power of ten that divides all of its steps, when the quotients fit `INT16_MIN..INT16_MAX`. When they don't fit, that axis falls back to 32-bit steps. I decide per axis rather than per run because one axis with finer or larger steps, z for instance, should not drag the other two up to four bytes. I'm using a power of ten rather than a general common divisor because it matches how the values are written, and a single scale number is cheap to keep. A new `NarrowScale` starts from `COMPACT_STEPS` and divides by ten until every step is a multiple. It returns 0 when even that scale leaves a quotient outside 16 bits. Note that a scale of 1 is still a valid 16-bit encoding of plain millionths.

This changes the layout. Interleaving no longer works, because the axes of one run may live in different vectors. So `CEndRun` gets a per-axis `at` and a per-axis `scale`, and each axis's steps sit contiguously in `narrowSteps` or `compactEnds`. A wide run reuses `at[0]` as its first end in `wideEnds`. `CloseRun` first gathers all steps into a local array of `RUN_MOVES` per axis, then picks a scale per axis. It checks the 32-bit range only for axes whose scale is 0, and only then writes. That removes the write-then-truncate dance. When the run turns out wide, I reset the whole run to a fresh `CEndRun` so no stale base or scale survives. Reading moves into a `CompactAxis` helper that multiplies the 16-bit count back by its scale as a 64-bit value before adding the base. Negative steps divide exactly because they are multiples of the scale.

Edge cases: an all-zero axis keeps the largest scale, and that is harmless. The smallest quotient −32768 must be accepted and −32769 rejected, and the same at +32767 and +32768. Steps near the 32-bit limit with coarse scale should still go to two bytes if their quotients fit. A single fine step in an otherwise coarse run forces the scale down, probably to 1. Minus zero and sums such as 0.1·n+0.2 probably fail `ToSteps`, and they must still come back exact through the wide path.

Beyond `CloseRun` and `GetEnd`, the new vector has to be handled everywhere the others are. That means reserving it in `Reserve`, releasing it in `Clear`, trimming it in `ShrinkToFit`, and counting it in `GetMemoryBytes`. Anything else that reads `CEndRun::at` as a single value still needs a look.

The test should build tables from rows of ends chosen around these boundaries. It should cover two-byte limits on both signs, a run starting far from zero, pure millionths, 32-bit limits, mixed step sizes, non-decimal sums, minus zero, and a lone open run. For every move it compares x, y and z with `memcmp` against the expected doubles, both before and after `ShrinkToFit`.